Loading a saved game is meant to build the world in large pages from a single growth of the heap. Today this works by changing the allocator's settings for the length of the load and setting them back afterwards. The load also reserves 48 MB when the largest world needs about 30. We want the same large-page layout without touching the allocator's settings, and with a reserve sized close to what a world actually uses.

Right now `LoadGame` holds a `LargeHeapGrowth` for the whole load. It calls `mallopt` to set `M_TOP_PAD` to the requested size and `M_MMAP_THRESHOLD` to 32 MB. It then mallocs probes until the free top is big enough, marks that top with `MADV_HUGEPAGE`, and restores the 128 KB values when `growth.reset()` runs. Setting the mmap threshold by hand probably turns off glibc's dynamic thresholds for the rest of the run. Restoring a small top pad may also let the marked top be trimmed away. The probe loop only checks `keepcost`, so a probe that a free block served is wasted.

Instead, I make one malloc/free of a block just under glibc's largest mapping threshold. glibc then raises its own thresholds, so nothing needs restoring and the RAII object can become a plain call that returns the marked range. The size is capped at 3/2 of the probe so the top stays under the trim threshold. I track probes that do come from the old top. Eight probes are held instead of four. With no bytes or a non-glibc heap, the result is empty. I drop the reserve to 40 MB. The test should check that the range is large-page aligned, ends at `sbrk(0)`, is flagged `hg`, and that `keepcost` covers it.